The settings file "Orvaline.ini" ends up in the wrong place when the program is installed system-wide. Today it is kept beside the program whenever that folder is writable or already holds the file. So running an installed copy as root writes the file into a folder such as /usr/bin, and a file left there earlier keeps being used. The settings file should stay beside the program only for a real portable copy: a folder the user owns, outside the system folders. In every other case, root included, it should go to the user's configuration folder.

At present `emplacementfichierini` takes the program's folder as a string, treats an empty one as "/", and returns the path beside the program when `Orvaline.ini` is already a file there or when the `inscriptible` callback says yes. By default that callback is `dossierInscriptible`, which only asks whether the folder is a directory and is writable. The only question asked is "can I write here?", and root can write almost anywhere. An installed program run as root therefore puts its settings in /usr/bin, and once a file is there, every later run keeps using it, whatever the user.

The rule needs two more facts about the folder: whether it belongs to the user running the program, and whether it is a system folder. Checking for root directly would fix only one case. Ownership also covers a folder that belongs to someone else but is writable by a group. The system-folder test covers /usr/bin, which root both owns and can write. I put the facts in a small `DossierAppli` value (canonical path, owned by the effective user, writable), filled once by `examinerDossier`. I keep the callback out. A plain struct is easier to build in a test than a function to fake, and the rule itself becomes a pure decision plus the mkpath of the config folder.

Links matter. A program reached through a link would otherwise be judged by the link's own path, so `examinerDossier` resolves the canonical path and judges the real folder. An empty or missing folder yields an empty path, meaning unknown, and unknown now goes to the config folder instead of standing for "/". `dossierSysteme` treats "/" itself and anything whose first component is usr, bin, sbin, opt, etc, var, or starts with lib as system, so /lib64 counts. Paths not starting with a slash are not system. A stale file in a system folder is simply ignored. It is neither read nor removed, since deleting files in /usr/bin is not this program's business.

`chargerreglages` must now pass `examinerDossier(e.chemin_appli)`. Other tests that start the main window probably relied on an empty `chemin_appli` meaning a writable root for a test run. Those need their own temporary folder as program folder, so the settings file lands somewhere they own. The gestion-temps test is one of these, and the rest still needs a look.

The `emplacement` test data should pin down every branch. A user-owned writable folder keeps the file beside the program. A user-owned read-only folder keeps it beside only if the file is already there. A read-only folder with no file sends it to config, and so does a writable folder owned by someone else. /usr/bin sends it to config even with an old file present, and so do "/", /opt/orvaline, /lib64/x and an empty folder. For the real "ici" folders the test creates the directory and, when asked, the file. For system paths the flags are fed in directly. In each case it checks the returned path and whether the config folder was created.

A separate test should check `examinerDossier` itself. A link to /usr/bin must resolve to /usr/bin, empty and missing folders must give an empty path, and a fresh temporary directory must come back as owned and writable.